`itemtool convert` can still destroy data or hide failures. Today two inputs that map to one output are caught only as they are written: the first one wins. Nothing stops an output from landing on one of the run's own inputs, whether that input is named directly, through `..`, by a hard link or by a symlink. An empty `--out-dir` is not refused. A failed write to standard output ends in success. Control bytes from item names and file names reach the terminal raw. A save can leave a stray or half-written file if it is killed partway. Each of these should fail cleanly and leave every existing file as it was.

Right now the batch conversion checks outputs only against each other, and only while it writes. The current test shows this: when `a/Item.DIE` and `Item.MIF` both target `out/Item.ITM`, the first one is written and the second fails with "already holds". So the argument order decides which file wins. Nothing compares an output with the inputs. With `--to die`, `Sword.ITM` next to `Sword.DIE` would probably overwrite `Sword.DIE` before that file is read as an input.

I want every output path worked out before anything is written, and compared by file identity rather than by spelling. Normalising paths with something like a canonical form handles `a/../Sword.ITM` and a symlink. It cannot see that `out/Hard.DIE` is a hard link to `Sword.DIE`, so identity is the test that covers every case. When two inputs collide, both are refused and each message names both files. That keeps the result from depending on argument order. The other inputs still convert and the run exits 1. An empty `--out-dir`, which is what an unset shell variable produces, is a usage error with status 2. It must not quietly become the current folder, and the file after it must not be treated as an output. The test builds the folder afresh for each case. It then checks that every regular file in it keeps its bytes, and that named outputs such as `out/Sword.DIE` exist.

For standard output, the failures I care about are `/dev/full` and a pipe whose reader has already gone. In both cases the tool should exit 1 with "itemtool: standard output: cannot be written:" followed by the system's reason. The pipe case must end in a normal exit, so the tool has to survive SIGPIPE and see the write error itself. The output stream probably also needs an explicit flush and check before exit. Where that happens in the tool still needs a look.

Item names and file names reach `show`, `dump`, file errors, usage errors and argument-parse errors. C0 bytes other than newline, DEL, and C1 characters should print as `\xNN`. A name byte like é should still come out as proper UTF-8, so it appears that name bytes are read as single-byte characters before output. JSON output has to keep the text exactly, only encoded, so `--json` is the one path that skips escaping. The test writes a record whose `tbIname` holds ESC, BEL, three undefined C1 bytes and é. It then scans the output for any raw control byte, including UTF-8 sequences that encode C1 characters.

Saving needs a fixed order of operations. The file is created unnamed with mode 0600, written, then given its final mode, then fsynced. Only then is it linked into place, renamed over the old file if it is replacing one, and the folder is fsynced. A new file gets its name from the link alone. The test checks this order with strace, restricted to the calls that matter. It also injects SIGKILL and SIGXFSZ at write, fchmod, fsync and linkat, and expects the old file unchanged with no other name in the folder. When strace is missing, the test is skipped instead of failing.

The save code itself, its library tests, and a Windows check for names that differ only in letter case change alongside this. The tests here pin exact message texts, exit statuses, untouched bytes in every file, and the order of the system calls.